The hardware AES path (the AES-NI ECB and CBC routines) runs its round loop with a count read from the key context at run time. Because of that the compiler cannot unroll the rounds or keep the round keys and the eight interleaved blocks in registers, and the multi-lane paths end up reloading keys and spilling. I want ECB encrypt/decrypt and CBC encrypt/decrypt to reach full throughput for 128-, 192- and 256-bit keys. The output, the public entry points and in-place CBC decryption must stay exactly as they are. Only the generated code should change.

Today every hardware routine starts by filling a RoundKeys struct holding fifteen __m128i slots and an int rounds, computed as ctx->Info[0] / 16. encryptOne, decryptOne, encryptLanes and decryptLanes then loop from 1 to keys.rounds. Since the bound is only known at run time, the compiler treats the key schedule as a memory array indexed by a variable. In the eight-lane loops each aesenc re-reads keys.k[r] from the stack, and the b[8] array may not be promoted to registers either. The instruction interleaving that the Lanes constant is meant to get is then diluted by loads and loop overhead.

The fix is to make the round count a compile-time constant. I will template RoundKeys, the single-block helpers and the lane helper on int Rounds. The key array becomes k[Rounds + 1] and is filled in a constructor, which replaces loadKeys. With a constant bound and explicit #pragma GCC unroll hints on the round and lane loops, every key and lane becomes a named value the register allocator can keep live. In the lane loop I hoist each round key into a local so it is read once per round, not once per lane. I also merge encryptLanes and decryptLanes into one cipherLanes<Rounds, Encrypt>, and both ECB functions into ecb<Rounds, Encrypt>, using a bool template parameter. The ternary on a constant folds away, so this removes the duplication without a run-time branch.

The public functions aesHwEcbEncrypt, aesHwEcbDecrypt, aesHwCbcEncrypt and aesHwCbcDecrypt become thin dispatchers that switch on ctx->Info[0] once per call. 160 maps to 10 rounds, 192 to 12, and anything else to 14. The callers only ever pass 160, 192 or 224, so the default branch stands for 224 without an extra check. That assumption is worth confirming against the context setup before relying on it. It matches the old Info[0] / 16 arithmetic: 160/16 = 10, 192/16 = 12, 224/16 = 14. I use a small macro for the switch so the four dispatchers do not each repeat three cases, and I #undef the per-call helper immediately.

The templates move inside the anonymous namespace and the dispatchers stay outside it, so the exported symbols are unchanged. The dispatchers no longer need QS_AES_TARGET because they issue no AES instructions. The templates keep it, including the RoundKeys constructor, which uses SSE loads. Whether plain functions may call into target-attributed ones without being inlined across the target boundary deserves a glance on the compilers we build with. Since these templates are not forced-inline, it should be fine.

Behaviour must not change at the edges. Block counts below eight skip the lane loop and go through the single-block tail. Counts that are not multiples of eight mix the two paths. CBC decryption in place still loads all eight ciphertexts into c before any store, and carries previous across batches and into the tail. CBC encryption stays strictly serial. The iv buffer is still written back at the end of both CBC routines.

Tests should run known-answer vectors for all three key sizes through ECB and CBC in both directions. They should use block counts of 0, 1, 7, 8, 9 and a larger count that is not a multiple of eight. One case should decrypt CBC in place. Each case should compare against the software implementation and check that the returned IV chains correctly across split calls.